The scripted FTP peer that the FTP tests talk to is written directly against POSIX sockets. It includes Linux-only headers and relies on calls and flags that Winsock does not have. The FTP test suite therefore cannot be built as a Windows program and run under Wine, while other test sources are being made to do exactly that. The peer should build and behave the same on Linux and on Windows: the same waits, timeouts, accepts, sends and closes. That way the client's FTP behaviour can be checked on both platforms with the same scripts.

The peer opens its sockets with `::socket` and `SOCK_CLOEXEC`, and the full-listener fillers also use `SOCK_NONBLOCK`. It accepts with `::accept4`, waits with `::poll` for up to `kWaitMs`, and sends with `MSG_NOSIGNAL`. It reads with `::recv` into `ssize_t` and closes with `::close`. To let the fillers finish their handshakes it sleeps with `::usleep`. None of this compiles against Winsock. `accept4`, `SOCK_CLOEXEC`, `MSG_NOSIGNAL`, `usleep` and `ssize_t` are missing there, and a socket is closed with `closesocket`, not `close`. The include block of `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` fails before any of that matters.

I could wrap each call in `#ifdef _WIN32` here. The other test sources already reach for a shared `testsockets` layer, though. The FTP server helper uses `newSocket`, `closeSocket`, `sendBytes` and `receiveBytes` from `tests/support/TestSockets.h`, and the socket-layer tests use `newSocket` and `closeSocket`. So I move this file onto the same layer. Platform differences then live in one place, and the peer reads the same on both systems. I add `newSocket` and `newSocket(true)` for the non-blocking case, plus `acceptOn`, `waitReadable`, `sendBytes` and `receiveBytes`. Byte counts become `long` so no `ssize_t` is needed. The sleep becomes `std::this_thread::sleep_for` for the same 100 milliseconds, which needs `<thread>`.

One clash needs care. The file has its own helper `closeSocket(int&)` that closes and then sets the handle to -1. The helper layer has a `closeSocket` too, and with `using namespace testsockets` the two names would collide or resolve confusingly. I rename the local one to `closeAndForget` and have it call the layer's `closeSocket`. Every place that resets a member (`FData`, `FDataListener`, `FControl`, `FListener`) uses `closeAndForget`. Plain locals that are simply dropped, like the fillers and the socket in `unusedPort`, call `closeSocket` directly. `readable` stays as a thin wrapper over `waitReadable` with `kWaitMs`, so the timeout is unchanged. `FullListener::drain` keeps its 50 ms cap per wait.

Some calls stay raw: `::bind`, `::connect`, `::inet_pton`, and `sockaddr_in` with `htonl`/`htons`. The helper header probably has to bring in the right headers on each platform for these to resolve. I still need to confirm that it does. I also need to check that passing an `int` handle to `::connect` on Windows is acceptable. The server helper casts to `SOCKET` explicitly, while this file does not.

There are also behaviours I must not lose. On Linux, a send to a peer that has gone away must still not raise SIGPIPE, so `sendBytes` has to keep `MSG_NOSIGNAL` or an equivalent. Sockets should still not be inherited by a started child. The ActiveMode test checks that for the client's data socket, and the peer's own sockets should follow the same rule. The non-blocking fillers must still connect without blocking, so that the listener backlog fills up. `acceptOn` has to return a negative value on failure, because `drain` still tests `s >= 0`. I need to check all of these in the helper rather than assume them.

For testing, the existing scripted-peer tests should pass unchanged on Linux. The interesting cases are timeouts ("<timeout>"), closes ("<closed>"), the full listener, active-mode data accepts and `dataClosedByClient`. The same suite should also build as a Windows binary and run under Wine, including the new blocked case for active mode that waits for the server.